When a game ends and its configuration table cannot be written back (for example a read-only cfg file), the failure goes only to stderr and the log. A player who started the game from a desktop sees neither, so a lost best time goes unnoticed. When the player ends the game (the game's Quit or the window's close box), the failure should also appear in a message box while the game window is still visible. The box should name the file, the error and the lost best time. When a signal ends the program, such as a desktop session closing, nobody may be there to answer, so stderr and the log are enough.

Today SaveSettings writes the table back with the main window's place at the close, before the window is hidden, and again at shutdown unless nothing changed. Nothing is written before startedUp. When the write fails, the reason goes to stderr and the log. That suits a terminal, but a player at the window probably never sees it. The first close-time save is the point to tell them, because the window is still up and the display is still there.

The box must not appear every time. WM_CLOSE is also how the program is asked to end for reasons that are not the player's: a termination signal, or the loss of the display (CLOSE_ENDS_PROGRAM). A modal box then could hold up a session's shutdown, or have no display to show on. I considered deciding at shutdown instead, after the window is gone. That is the wrong moment, because the box would float with no window behind it, or fail outright. So I will record in gaCTy an endRequested flag, set when the close comes from such a request. SaveSettings then shows the box only when the player ended a game that ran and the flag is clear. The header comment on SaveSettings should say this, and the text printed to stderr should stay as it is.

Edge cases: the player can end the game two ways, by setting quit from the game or by the window's close event, and both must give exactly one box. A SIGTERM under the default disposition, as when started from a terminal, must give none. I run the signal case first so it meets the signal handling as a fresh process does. Each case recreates a read-only testapp.cfg holding a best_result, so the write fails with "Permission denied".

The test should pin down several things. stderr must always carry "'<path>' could not be written: Permission denied". The number of boxes must be one or zero depending on how the game ended. The box text must contain that same line and mention the best time, and the caption must be "Sample Demo Game". A message-box hook should check that the window still has WS_VISIBLE when the box is shown, so a box shown after hiding fails.